Calls through an index, like `o[k]()`, currently pass `o` as `this` the same way `o.m()` does. A parenthesised property, `(o.m)()`, also passes `o`. Only the plain `o.m()` form should bind `this`. The other two forms should be plain calls, so that programs behave as they do under the stock compiler.

Right now the parser marks a Call as a method call whenever the callee node is a Prop or an Index. The code generator then passes the object as `this`. That is too broad. Only the dotted form should bind, so `o[k]()` has to drop out. The grouping parser also returns a single parenthesised expression as its inner node, so `(o.m)()` reaches the call site looking exactly like `o.m()`.

I'd rather not add a new node kind for parentheses. Instead, when a one-element, no-trailing-comma group holds a Prop, I set that Prop's flag2. The call check then becomes "Prop and not flag2". This keeps every other consumer of Prop untouched. The flag2 meaning needs to be recorded next to Prop in the NK comments, and the Call comment should say that it binds only for `o.m()`.

Tests should cover three cases: `o.m()` binds `this`, while `o["m"]()` and `(o.m)()` do not. Nested parentheses `((o.m))()` probably also come out unbound, since the inner group marks the Prop. I also need to check that nothing else already uses flag2 on Prop.